The main window treats every library as Windows-1252. A user whose bitmap names or glyph codes above 127 belong to another code page sees the wrong characters, and there is no way to choose a page. Opening a library always goes through a file dialog. Files named at start or dragged onto the window are not opened.

The window also lacks a way to import, export or preview a library as LEDs, to load an image into an entry, or to use tools beyond painting one pixel.

At small zoom, the colour sampled under the pointer can come from the neighbouring cell.

Today the window decodes bitmap names with a one-argument fromLibraryText in writeBitmapRow and entryOfRow, so names always use one fixed code page. writeGlyphRow fills the code, width and height columns and never touches column 0 for codes of 128 and above. The Document is gaining a current code page and a codePageChanged signal, so the window should follow it. When the Options > Code Page choice changes, both grid layouts have to be rewritten.

I'm adding an Options menu with a Code Page submenu. It has one submenu per script and one checkable action per page, all in a single exclusive QActionGroup, and each action is named after its page so codePageItem can find it. Triggering an action only calls setCodePage, which changes the document. The window then reacts in codePageChanged, which checks the matching item and redraws. That keeps the document as the single owner of the page, instead of the menu setting window state directly.

In the font layout, codePageChanged rewrites column 0 for rows 129 up to kGlyphSlots. The helper upperCodeCharacter returns an empty string for Windows-1252, for bytes the page does not define, and for characters in 0x80–0x9F, because C1 controls have nothing visible to show. I still need to check what column 0 normally holds for those rows in Windows-1252, so that switching back to it does not blank cells that used to have text.

In the bitmap layout, I only rewrite a name cell if it still equals the name decoded with the previous page. A cell that no longer matches that decoding is left alone. entryOfRow must compare against the current page, or row lookups would fail after a switch.

Opening by dialog is currently inlined in N2Click and OpenBitmapFile1Click. I'm splitting the actual open into openFontLibrary and openBitmapLibrary, so that openLibraryFiles can reuse them for files named at start and for drops. planOpenings sorts the paths into fonts, bitmaps and others. Each other file gets an error saying it is neither .lcm nor .bcm. The window calls setAcceptDrops and accepts the drag only when draggedLibraryFiles recognises it. In dropEvent the files are opened through a queued invokeMethod, so the program doing the drag is not blocked while an error box is up.

The Import and Export menus are filled by a LibraryExchange object, and View > LED Preview (Ctrl+L) creates a non-modal LedPreview on first use. Image-into-entry (Ctrl+I) has to join the Import menu whatever order the menus are built in. So importMenu looks up an existing "Import" menu, or else inserts one before Export, View or Options. The command uses the current row's entry, stops if the user cancels the file choice, and then shows the dialog through the prompter. The edit menu builds its groups and a Tools menu. The canvas now routes press, move and release to gesture handlers, and an event filter on the scroll area's viewport handles Ctrl+wheel zoom.

For sampling, the current code reads the pixel at the cell corner plus one. Below three screen pixels per cell there is no grid line, so that pixel falls in the next cell. I'll read cellColour when the canvas shows no grid.

Tests should pin down:
- The checked code-page item follows the document.
- Upper glyph rows show the page's characters and stay blank for C1 and undefined bytes.
- Bitmap names re-decode on a page change.
- Dropping an .lcm or .bcm opens it, and another extension gives the error text.
- The sampled colour at small zoom is the cell's own colour.